Table variables are not scoped properly today. A procedure that declares `@U` collides with an `@U` that the calling batch declared, even when the two have different columns. Calling such a procedure twice in one batch also fails, because the first call's table is still there. T-SQL semantics require each batch or procedure to own its own table variables, and those variables must go away when that scope ends. Real server schemas depend on this, for example procedures like SYS_POS.

At the moment, a DECLARE @t TABLE creates a temp table under the bare name `@t` and records it in `overlay_.tables`. Nothing is tied to the scope that declared it. Because the procedure body is translated through `program` with no scope information, every nesting level emits the same SQLite identifier. The result is that an outer `@U (m varchar)` and an inner `@U (n int)` collide. A second EXEC of the same procedure then hits a table that still exists from the first EXEC.

My plan is to give translation a per-depth suffix (`~depth`) that is appended to names beginning with '@'. It is applied wherever the translator emits a table identifier or a source alias: FROM, INSERT, UPDATE, DELETE, TRUNCATE and CREATE INDEX. Depth 0 keeps its plain names, so the behaviour of top-level batches stays as it is. The program cache key must include the suffix too. Without it, a body compiled at one depth would be reused at another.

At runtime, I record each declared table variable along with its depth. When a procedure or nested text finishes, I drop every entry at that depth or deeper using DROP TABLE IF EXISTS and erase it from the overlay. Depth-0 variables are cleared at the start of the next call.

I considered a unique suffix for each invocation. It would defeat caching, and depth is sufficient because siblings at the same depth run one after the other.

The tests should cover three things: the outer `@U` keeping its own row after two inner calls, a standalone EXEC, and SYS_POS being called twice in one batch.